The shortest round-trip positional number formatting exists twice: once as append_float_text next to the builtins, and again as a private positional helper inside the core value code. The two copies already differ in small details, such as buffer size and how the exponent is parsed. I want one implementation that lives in the core value module and is shared by both, so the float text and the display text cannot drift apart.

Today the builtins file defines append_float_text itself. It handles NaN and the infinities, asks std::to_chars for the shortest scientific form in a 32-byte buffer, strips the sign and the decimal point, reads the exponent, and places the digits by hand. The value code repeats the same algorithm in append_positional with a 64-byte buffer and string_view slicing. I will keep the value-side version, since its buffer comment covers any shortest scientific double and its parsing checks for empties. It becomes the body of a public append_float_text in the value code, with the NaN and inf handling wrapped around it, and its declaration goes into core/value.h with the full contract comment. The builtins header keeps float_text but drops its own append_float_text declaration and points to core/value.h. float_text still delegates to append_float_text, so builtin callers only need the new include path. I still need to check how append_number_text, which the header still declares, is defined after this, and whether it relies on the shared function in place of the old helper.

Edge cases to keep: -0 must print "-0", because the scientific form keeps its sign. Large integers must not print exactly, so 2^60 gives "1152921504606847000". Small magnitudes must get leading zeros after "0.". Tests should pin down these cases, plus NaN, inf, -inf, and a mixed case like 123.456. They should also confirm that display text output is unchanged.